Every marked line in the console keeps a full copy of its own text just so the code can later check whether the user has edited it. A console can hold hundreds of thousands of result lines, which roughly doubles the memory that output uses. I want the "has this line been edited?" check to keep working without storing a second copy of every line.

Today LineMark stores the origin and the whole QString that was marked. originOf compares that string with line.text() to decide whether the line is still Result/Input/Opened or has turned into Typed. LineMarks::Entry copies the same text again for undo snapshots. Whole strings are more than this check needs. Storing the length plus a qHash of the text gives a cheap equality test: a different length or hash means the line was edited. A collision can only happen at equal length, so it is rare. I'll keep the comparison inside a `matches` method so callers don't depend on how the fingerprint is built.

The text is gone, so code that used to rebuild a mark through markLine(line, origin, mark.text) no longer can. That affects LineMarks::applyTo and insertOutput in CalcView. Both need to copy an existing mark as it is, so I'll add copyMark, which clones the mark or clears it when given null. Entry can then hold a LineMark instead of separate fields. LineMarks::of has to copy the block's user data, which is non-null there because originOf only returns non-Typed when a mark exists. Tests should pin that a freshly marked line keeps its origin, that an edit changing only one character (same length) becomes Typed, and that undo and redo restore marks exactly.